The info panel sets its three axis toggle captions once, in the constructor. They stay in the old language when the UI language changes while the app is running. The speed readout always says "km/h", whatever speed unit is chosen. Now that language and speed unit are user choices applied at startup and during a session, the panel should follow both. Switching language should relabel the toggles and repaint the panel without a restart. The readout should show the unit the user picked.

Today CInfoDlg builds each CSkinCheckButton with UiText(65 + i) as its caption, so the text is fixed when the widget is created. DrawSpeed draws a literal "km/h" after the number. Neither reacts to a language change, and the unit ignores the user's choice. The other windows are moving to one pattern: the constructor creates the widgets with empty text, then calls a Retranslate method. That method fills in the strings from UiText and, in CFilerContainerDlg, calls update(). changeEvent calls Retranslate again on QEvent::LanguageChange. I'll follow the same pattern here so behaviour is consistent and the wiring is obvious. The toggles are created with QString() and get their captions only in Retranslate, which the constructor calls after PlaceToggles.

The unit label is drawn in paintEvent, not stored, so the simplest fix is to fetch it at paint time with SpeedUnitText(CurrentSpeedUnit()). A unit change then shows up on the next repaint. The update() in Retranslate covers the language case, but a unit change that arrives without a LanguageChange event may still need someone to trigger a repaint; that needs a look. I also need to check whether PlaceToggles sizes the buttons from their text: if it does, placing them before the captions exist could lay them out wrongly. A test should switch the language and check that the toggle captions change. It should also change the speed unit and check that the drawn label follows.